A rated window (one with an energy rating such as WER) that consists of a single sash prints an empty rating in its report: the rating value, the Uw and the related fields come out blank, because the report only fills them for windows that have both a fixed light and a sash. A single-sash window should still print its rating and Uw. It should simply leave out the per-profile position values, which do not exist for it. While fixing this, the report variables for hot-box windows and for windows inserted into a facade field should be covered by tests so they cannot regress quietly.

Today `TReportVariables::EnergyRating` returns nothing unless the record is an energy rating and has at least two elements. The reason is that it reads the frames of element 0 (the fixed light) and element 1 (the sash) to answer the profile-position names such as the `sp…PSI` values. The same early return also blocks the names that belong to the rating itself, like `bfrcRating` and `wer_Uw`. So a rated window with only one sash loses its whole rating block in the report. The element check is only needed for the position lookups, but it also gates everything else.

I'll split the function in two. `ProfilePosition` keeps the body that reads the fixed-light and sash frames and still returns nothing for names it doesn't know. `EnergyRating` keeps only the energy-rating check as its early exit. It asks `ProfilePosition` only when there are two or more elements, and otherwise falls through to the rating's own names. I could instead just remove the count check, but then element 1 would be read on a record that has no element 1. Splitting the function keeps that read behind the check. It also makes it clear that the rating values and the positions follow different rules.

For the single-sash case, the position names should stay truly absent, not zero. A zero would print as a number where the template should show nothing. The test should check that `fjUf` has no value at all. It should also check that `hotboxUV` still reads "N/A" when the window is not a hot box. For input I'll use the shared worked rating window from the common test helpers with an air leakage of 0.1. `bfrcRating` should land near −15 within half a point, and `wer_Uw` near 1.4002. That test doesn't need the fixture, so a plain test that builds the variables from the record with a default context is enough.

The hot-box path has not been pinned down yet either. Window type 8 (fixed light and sash), with `WindowEnergyType` set to "wer", `HotBox` set and a measured value of 1.2, should pick the WER hot-box template. That measured value should show up both as `hotboxUV` and as `wer_Uw`, because a measured Uw replaces the calculated one.

The facade case with an inserted window is easy to get subtly wrong, so I'll pin it down too. I'll use a 2×1 facade with uniform frames and mark field 0 as a special component. I'll give it its own special frame and filling, and set `FGesamtRahmenflaeche` after `Rechne` the way the insertion stores it. The special fields should then come from the special frame and filling. The element area is the filling area, the special filling area is that minus the stored frame area, and the special frame area is the stored value. The field's filling U is printed as the window's Uw. The special spacer material follows the frame's own spacer index and not the print option, while the ordinary `Mat_Absthalter` does use the print option. Names with no source, like `Mat_sRahmen` and `Psi_sSprossen`, should print the missing marker. Field 1 shows "-" for its special filling, and the document-level `Sonder` flag stays false. The expected U texts use a comma as the decimal separator, which probably matches the fixture's locale. I'll check that before relying on it.

Nothing else in the variables layer should need to change. Other parts of the report code are changing around this (fixed-text translation, the screw-fixing memo, the columns instruction), but those have their own tests, so this test file only needs the shared worked-window header added to its includes.